The codec fuzz target first encodes every input on its own with the sparse encoder and checks those bits (reference model, every tree reader, rANS round trip). Only then does it run the chosen driver and compare the driver's output with that separate encoding. Each input is encoded twice, which slows the fuzzer, and the strongest checks land on bits no driver produced. I want the model, reader and reference checks to run on the tree bits each driver actually codes, including every frame of a sequence on its own, with no separate encoding pass.

Today `LLVMFuzzerTestOneInput` calls `check_tree_code` before the driver switch. That function keys the events with `setup.keyer`, runs `encode_tree_bits` under `memory_budget_bytes()`, and compares the result with `reference::tree_bits` when it has at most `kReferenceBits` bits. It runs `check_tree_readers` on it, checks that the node count equals the bit count and that the leaves equal the model's, and round-trips the bits through rANS. The compress driver then only compares against these bits. `check_compress` checks that the bitstream equals the rANS encoding of them. `check_sequence` runs `encode_tree_bits` again for every frame and compares byte prefixes. Every input pays for an encoding that production never uses. The readers and the reference model are only ever applied to that side encoding, and the sequence driver's per-frame bits are checked against the encoder, never against a model of the frame.

I'll turn this around. A new `check_tree_bits` takes the bytes and bit count a driver produced, plus the events they claim to code. First it requires that the bytes hold at least `packed_byte_count(bit_count)` and that everything past that is zero. Then it trims to those bytes. After that it applies the reference comparison on small trees, runs every reader, and does the well-formed-tree and same-leaves checks against a freshly built model. This handles compress_sequence: its byte buffer never shrinks from frame to frame, so a frame can carry a zero tail longer than its own bits. The old explicit prefix-and-zero check is folded into the helper, so every caller gets it.

I keep the model as the oracle rather than the encoder. Comparing driver output with `encode_tree_bits` only shows that two paths through the same encoder agree. Decoding with every reader and matching leaves against `reference::grid_of` checks correctness directly. The reference-bits check still pins the exact encoding on small trees. With the separate encoding gone, `CellKeyer` in `Setup` and the `memory_budget.h` include have nothing left to do, so both go.

Compress now decodes its own stream with `rans_decode_bits` at `record.n_bits` and feeds the result to `check_tree_bits`. It then re-encodes and requires the same stream, so the rANS round trip is kept on the real output. The `n_events` and sparsity checks stay. For the sequence, frame 0 gets the same re-encode check. Every frame's accumulated bits go to `check_tree_bits` with `grouped[k]`, so each frame is checked against its own model rather than the whole recording's. The code-file drivers also decode tree bits, and they still need a look to make sure they pass them through the same helper. Otherwise dropping the up-front check leaves them with weaker coverage than before.

Moving the reader checks into every sequence frame multiplies their cost. That matters because the general reader is the slowest of them. I'll lower `kAnySizesReaderBits` from 4096 to 1024 and cap the bit counts drawn by the other fuzz input at `1 << 14`. Trees larger than that take no new paths, only longer ones, so the cap costs no coverage.

The edge cases to keep exercising are these. One is an empty recording, whose bit count may be zero, so the byte count is zero and the trim is empty. Another is sequence frames whose trees shrink after a larger one, leaving a nonzero-length zero tail. Trees right at `kReferenceBits` should still get the bit-for-bit comparison. A tree cut by the depth limit must still match the model's leaves. The fuzzer's own checks pin all of this: driver bits decode, with every reader, to exactly the model's occupied cells, and the rANS streams are exactly what re-encoding the decoded bits gives.